The install tests spell out the checks for "installed" and "uninstalled" in several places. One fixture wraps a shared helper in its own ExpectInstalled. The uninstall/reinstall test lists every post-uninstall expectation inline. These checks should live once in the shared test helpers, so every suite asserts the same state and a change to what install or uninstall does is updated in one place.

Right now the shared helpers provide ExpectApplicationInstalled. The Install fixture wraps it in a static ExpectInstalled that adds nothing. Another fixture has its own ExpectInstalled, which calls the shared helper and then adds setup-copy checks. UninstallAfterInstallThenInstallAgain writes out the uninstalled state by hand. It checks that kVelkor is gone, that there is no app key and no shortcuts, and that MediaSense is back to 1. It also checks that plovres, plovrec, the client library and the server's install_super.bat are left behind. Nothing else can reuse that list.

I'll rename the shared helper to ExpectInstalled and add a shared ExpectUninstalled that holds exactly those checks. It builds the paths from kFolder instead of kVelkor, kPlovres and kPlovrec, so I need to confirm those constants resolve under kFolder. The Install fixture's wrapper then goes away, and the test calls ExpectUninstalled. The other fixture keeps its own ExpectInstalled, so its call to the free function has to be written ::ExpectInstalled to avoid calling itself. The header comments should say what each check covers. Behaviour must not change: the same test still passes, now through the helper.